The demo's round of simulated states never shows what happens when the stick is pulled out, or when it comes back under a different port number. Yet that is one of the main things the monitor has to handle. The demo should include an unplug and a replug as another ttyUSB port within the repeating round. Someone watching, or taking a screenshot, should then see the window report the missing stick and find it again on its own. The window's title should also stay the monitor's own rather than being forced to the demo's name.

Right now the demo's apply helper takes the ModemSimulator and hands each script step to modemsim::applyAction. That only covers what the simulator can do on its own pty. An unplug or replug in the round has to do more. The device list the window reads must lose and regain the stick, and a replug has to come back as a differently numbered port, so the window can notice the missing stick and find it again itself. SimulatedMonitor now owns that work: it keeps a sysfs-backed inventory, handles Unplug and Replug actions, and passes every other action to applyAction. So the demo should send each step through monitor.apply rather than reaching the simulator directly. Any error text still goes out through say, as before. The header comment should also mention the pulled-and-replugged stick as part of the round.

The explicit setWindowTitle("kestrel-demo") has to go. The window now builds its title from the link state, through monitorTitle, as "kestrel — USB4" or "… unplugged, waiting for the stick". A fixed title would hide exactly what the new steps are meant to show, and would probably be overwritten anyway. A bad replug link name, meaning anything other than ttyUSB1–255, comes back from monitor.apply as a message and is printed rather than aborting. The demo round itself probably needs the new Unplug and Replug steps added where it is defined. The Form1 test pins the behaviour: after an unplug the title reports it, the timer stops and readings go grey, and after a replug as USB4 the window finds the stick by itself.